The silent-capture warning asks whether anything at all is playing on the render side, without regard to the rule. An excluded process playing, or an unrelated process playing under an include rule, can raise a false "silent-capture" even though the capture is correct to hear nothing. The warning should count only audio from the processes the rule says the capture should hear.

Today `started()` launches the `watchSilence` thread at once, and that thread calls `playingForCapture()` with no arguments, so it cannot know which trees the rule names or whether they are included or excluded. Separately, `wmain` calls `watchTree` once for `excludePid` and once per extra pid, and each call only arms `watchProcessEnd`. I will merge these into one `watch(firstRoot, moreRoots, include)` on `CaptureStatus`, called after `started()`. It stores the roots in `m_roots` and the mode in `m_include`, arms the end watches, and only then starts the silence thread. Because the vector is filled before the thread exists and never changes afterwards, the thread can read it without locking. If `on()` is false, neither the end watches nor the silence thread start.

`playingForCapture` changes to take the roots, their count and `include`, and its contract comment says it is called from one thread only. The stub and simulated builds accept the new arguments and ignore them. The Windows and Linux render-meter code still needs a look so it filters sessions by process tree. The new `ERROR_FILE_NOT_FOUND` status name probably helps when a session's process has already gone. A test should check that, under an exclude rule, sound from only the excluded tree does not raise silent-capture. Under an include rule, sound from outside the trees should not count either.